The ten-view engine-frame benchmark reports a whole frame's rate and its ratio to a plain memset, but not how much of that frame the colour renderers take. Without that share we can't tell whether faster renderers would make frames faster. The benchmark should report it.

EngineFrames warms the rig with three steps, measures rig.Step() as a whole, and then compares that to a memset of a buffer of the same size. The renderer is being changed to keep state between frames, namely the strip windows and the ramp followed so far. So I need to know what part of a frame is the renderers' drawing and what part is everything else. I'll time the renderers on their own. For each of the 10 views I take its first program, dynamic_cast it to ProgramColorEffect, and call the engine's ColourRenderer().RenderColorEffect into that view's m_programBuffer.m_pMemDC. Then I report the result divided by frame as a share.

The frame number starts at 301, one past 300, and goes up by one on every call. This matches the per-style benchmark, which draws frame after frame the way a preview plays them. It also lets the renderer's carried-forward ramp work instead of restarting each time. Rendering a fixed frame would hide or distort that saving.

The dynamic_cast assumes that m_programs[0] is a colour effect in every rig view; if not, the cast gives a null pointer, so that assumption probably needs a look.

The measurement runs for 0.5 seconds, against 1.0 for the whole frame. That is enough, since this is only a ratio.